The daily-goods and half-price reply handlers in the shopping view controller each spell out, inline, the same steps for folding a day's result into their list. Those steps are stamping the refresh time, marking the list as requested, setting the no-more-data flag from whether goods came back, clearing on refresh, and appending the day. The two copies can drift apart whenever one is edited. I want that bookkeeping to live in one place so both lists always behave identically, with no change in what users see.

Right now dailyReply and halfPriceReply each update the list by hand. They set lastRefreshTime to base::now(), set isRequested, and set noMoreData to the inverse of hasGoods. They clear mutableListArray when isRefreshing, and append the day only when it has goods. In halfPriceReply the refresh-time stamp sits before the brandGrouponData assignment on page 1, while the rest follows it. That ordering carries no dependency, because the brand assignment doesn't touch the list. So I can gather all five steps together after it without changing behaviour.

I'll pull the steps into a free helper in the shoppingtab namespace, next to daysIn, which already takes a QOVAStyleDataSource by const reference. The helper takes the list by reference, the day as a base::ObjectPtr and the hasGoods flag. hasGoods is already computed in each handler, so the helper reuses it instead of re-deriving it from the day. That keeps it neutral to the concrete day type, QOVADailyGoodsData versus QOVACheapGoodsData. I'm not folding in the save-to-local step that follows. It differs per list type and per dataSourceOfType check, so it stays in each handler.

The edge cases to keep are these. A refresh with no goods must still clear the list and leave it empty. A non-refresh reply with goods appends after the existing days. A reply without goods leaves noMoreData true. dailyReply's early-return path, which calls stopLoadingWithDataSource before any bookkeeping, stays untouched. A test should pin all four combinations of isRefreshing and hasGoods for both handlers. It should check that isRequested is set, that lastRefreshTime is updated, and that the local save still fires only on a refresh with a non-empty list.